The canonical 44-byte 16-bit stereo 44100 Hz wave header is written by hand in several places. This benchmark uses Qt endian helpers and memcpy. The engine's writer has its own put helpers. A test fixture streams the header through QDataStream. The play tool patches a byte table. Each copy repeats the same offsets and the 36/44 arithmetic, so any of them can drift from the others. I want one shared way to produce and read that header, used everywhere, so the benchmark's test files match what the engine writes and reads.

Today writeTrack in this benchmark allocates 44 plus kFrames times 4 bytes. It fills the RIFF tag, the 36-plus-data size, "WAVEfmt ", a 16-byte PCM fmt chunk with 2 channels, 44100 Hz, 176400 bytes per second and block align 4, then "data" and its size, using qToLittleEndian and std::memcpy. After that it writes interleaved int16 samples at offset 44. The read loop later sizes its buffer with the same 44 plus kFrames times 4 expression. These are the same magic numbers the engine's fillHeader and the other callers repeat. The engine's writer is getting a shared platform header builder, and this file should use it too rather than keep a parallel copy.

I'll include platform/WaveHeader.h and call platform::fillWaveHeader on the buffer's start, cast to uint8_t, with kFrames. It takes frames, not bytes, matching waveHeader(frames) elsewhere. Samples then start at platform::kWaveHeaderBytes. Because the file size appears twice, I'll add one constant, kFileBytes, equal to kWaveHeaderBytes plus kFrames times 4, and use it for both the QByteArray and the read buffer. That keeps the writer and reader from disagreeing. QtEndian and cstring are no longer needed here, so those includes go. I'm using the in-place fill rather than copying a returned std::array, because the benchmark already owns one contiguous buffer.

One point to check is that the RIFF size the helper writes matches the old 36 plus data bytes. The engine's riff-size check still treats the header as 44 bytes, so it probably does. kFrames times 4 is about 4 MB per file, well within int. A test should pin the helper's bytes against the previous explicit header for a known frame count. This benchmark still just needs to build and produce files the engine loads as 16-bit stereo.